The screen now redraws only the regions that changed. But when an image's pixels are rewritten in place, by an alpha blit onto it, an alpha mask, or direct writes, the screen keeps showing the old picture. Places showing an image must redraw when its pixels change.

Partial redraw probably decides what is unchanged by comparing what each frame draws: same image, same place, so nothing to draw. A picture records its image's surface record, and the records now carry a serial and a version counter. The version only helps if the writers bump it. Renderer draws are presumably tracked elsewhere, but Image::AlphaBlitOnto writes into the target's surface and Image::ApplyAlphaMask writes into its own, and neither tells anyone. Callers who poke pixels directly need a hook as well. So I give Image a public MarkPixelsChanged that forwards to SurfaceRecord::MarkChanged when a record exists. A null record is simply skipped.

I call it on the target in AlphaBlitOnto only after ClipBlit succeeds, so an empty blit doesn't force a redraw. In ApplyAlphaMask I call it before taking the locks. Marking before the write is fine because nothing is presented in between. Comparing pixels instead would cost far too much every frame. A test should change the pixels of an unmoved sprite in place, call MarkPixelsChanged, and check that the next pass redraws and shows the new colour.